Programs built on the public API have to hard-code the status word's bit positions (done, limit, slip, command error), and our own tools repeat the same magic shifts in several places. The public header should document those groups so that everyone reads them the same way. While tidying the platform layer, the leftover IPv4 resolver helper should go on both Windows and POSIX.

In the Windows platform file, ResolveIPv4 first checks SocketsReady and reports "WSAStartup" if that fails. It then asks getaddrinfo for an AF_INET stream address, formats the first result with inet_ntop, and frees the list. Its failure texts are "no IPv4 address (error %d)" and "address does not fit". The POSIX copy has no SocketsReady check, and its error text comes from gai_strerror or strerror. It is declared in the shared platform header. As I read it, nothing still calls it; the status-word work goes through the controller API rather than the resolver. I will confirm that with a project-wide search before deleting it. The function, its POSIX copy and the header declaration have to go together, or one platform will fail to link or leave a dangling declaration.

I also need to check whether SocketsReady and the networking includes still have other users on Windows. If they don't, they become dead code too. Tests should pin the new public bit macros against the old shifts (the motion header's static_assert already covers limit and slip). They should also check that the flag table output stays byte-for-byte the same, and that both platforms build cleanly without the helper.